The fuzz harness for MFT record parsing still drives the old per-attribute locators, and those locators are being retired now that one record reader parses every attribute. Point the harness at the reader that remains. It should also cover names taken from emptied extension records, so that fuzzing keeps exercising the code that scans actually run.

The harness's LocateAll currently calls IsFileRecord and IsFileRecordHeader. It then calls LocateFileContent, LocateIndex, GetFileName, GetParentRecord, GetDataSize, GetStandardTimes, and FindAttribute for the list, data, bitmap and index allocation types. MftAttributes is being cut back to record framing: signature, size, flags and the fixup. All those locators leave it, so the harness would no longer build. Callers such as the scanner's MFT bitmap loading move to ParseRecord and RecordAttribute, so the fuzzer should follow them. Rebuilding equivalent locators just for fuzzing would only test code nobody uses.

In LocateAll I keep the two framing checks. I then call SalvageRemovedFileName on the record (passing 1) and ParseRecord (record number 0). When parsing succeeds, I ask it for PreferredName, which walks the name selection on arbitrary bytes. The header comment should now describe the framing plus emptied-extension-record names. The Use path over MftRecord probably already exercises the attribute list and should still get a look. Any test of this should pin down that truncated records and the 48-byte header slice never read past their bounds.